The render harness leaves floating-point traps disarmed after a scene is drawn. If a GL driver masks the traps while rendering, every later computation in that test runs without them, and genuine NaN or infinity faults in our own code go unnoticed. Each render should leave the traps armed again.

Both renderScene and RenderView::apply clear the buffers and apply the GL render action, then go on to read pixels or return. The driver runs during action.apply, and it can compute with infinities on purpose or mask the floating-point exceptions. Nothing here turns the traps back on afterwards. Any math we do later in the same test, such as checking pixels or further scene work, then runs unguarded.

The test entry point now arms the traps at startup and re-arms them before each test. The context creation path in OffscreenGL masks them around the driver calls. That leaves the gap after a render inside a single test. I want trapFloatingPointFaults called right after action.apply in both places. Wrapping apply in a masked scope instead would also hide faults in our own nodes' traversal code, which is exactly what we want to catch. A test could render a scene and then check that a division by zero still raises.